The About dialog has two problems. Its web link is always drawn in pure blue, so on a dark palette it is very hard to read. Its other texts cannot be translated: the window title, the "Tunebrowse - version" line and the "Updates, support and informations :" caption stay in English even when the rest of the program runs in French. The link should follow the theme's link colour. These captions should pass through the translation machinery the program uses elsewhere, so that a French user sees them in French.

Right now CLinkButton::paintEvent sets the pen to QColor(0, 0, 255) no matter what palette the widget has. That blue is what a light theme expects, but on a dark Window or Button background it nearly disappears. The palette already has a role for this, QPalette::Link, and dark themes lighten it, so the fix is to paint with palette().color(QPalette::Link). The other option is hard-coding a second colour for dark themes. I reject it because it means guessing when a theme counts as dark, and it would still ignore a user's custom palette. I also update the class comment so it no longer promises "blue".

The dialog's own strings are QStringLiteral today, so no translation is ever looked up for them. I wrap the title and the support caption in tr(). The version line currently joins two literals. I change it to tr("Tunebrowse - version %1").arg(...) so a translator gets the whole sentence, with a placeholder that can move. The version itself stays a QStringLiteral of TUNEBR_VERSION, and the label keeps Qt::PlainText. The info text already comes from LoadQString. The link's own text is the URL, so it stays untranslated. The main frame's command labels are being moved to QT_TR_NOOP in the same effort, and the French catalogue needs entries for these new source strings.

The test should give the dialog a palette whose Link is a specific light colour on black, show it, grab the link button, and check that this colour appears and pure blue does not. In the French test run, the dialog's visible texts should come out translated.